The simulated bridge slot never learns when the simulated device sends bytes to the PC. The slot should be told each time the device-to-PC stream receives data, so it can track or react to incoming traffic as it arrives instead of only polling.

Today ByteQueue::push appends bytes under its mutex and then wakes waiters through cv_.notify_all. That only helps threads already blocked in pop. The SimDevice owns toPc_, which the FirmwareRunner fills, and it has no way to tell its SimSlot that data has arrived. I want the slot to get a received() call on every push into toPc_. Pushing from inside the slot would tie the queue to the slot. Polling the queue from the slot would add delay and use an extra thread. A plain callback on ByteQueue keeps the queue generic, and SimDevice can set it up in its constructor.

The callback runs after notify_all, outside the lock, so received() can read the queue without deadlocking. The listener is a plain std::function with no locking of its own. It has to be set before any push, which is why I set it before runner_->start(). The lambda holds a raw SimSlot pointer. That relies on slot_ outliving toPc_, and it does, because the device holds a shared_ptr to the slot. I still need to add received() to SimSlot. A test should show that every push into the device-to-PC queue calls received() once on the slot, including pushes made before any reader calls pop.